Window-management asks, such as copying a signal view's picture, placing, showing or hiding, raising or flashing a window, currently go out as ordinary child-change events to every listener. Only the desktop host should receive them. Other observers should see real data changes only.

Today the Copy picture row in the signal view command table calls window.announce({ChildChange::CopyPicture}). That walks every subscribed ChildListener and calls childChanged on each. The same happens for placement, visibility, raise and flash in the base child, and for CopyPicture in the 3D child. So anything watching a window for content changes also gets requests that only the desktop can act on. I could filter these inside each listener, but the cleaner fix is a separate channel. The base child gains request(DesktopRequest), which tells only DesktopListener subscribers through desktopRequested. This row then calls window.request(DesktopRequest::CopyPicture), the same as the 3D child's command.

One edge case is Flash. It used to carry on ? 1 : 0 as a payload, and the new request carries none, so the host probably has to read the window's flashing state itself. The desktop side that currently handles ChildChange::CopyPicture and the other placement-type events needs a look, so it can move to the new listener. The old enum values may then go away. A test should invoke the CopyPicture row and check that a desktop listener receives exactly one CopyPicture request. It should also check that no ChildListener is told anything.